Track extraction has two faults. A clip whose name is long but still within the file system's name limit gets no track file: the write fails even though the final track name would fit. Extraction also trusts the derived save path too much. A clip named like "ini.txt" maps onto the library's own settings file in the data folder, and extraction would overwrite it. Wanted: every legal clip name gets its track, nothing that isn't a track file is ever replaced, the error says "not a clip name", and no temporary file is left behind.

Today these tests drive the whole-file writer through write_file_atomically from io/AtomicFile.h. The tests check that a replacement leaves exactly one entry in the folder, that a missing folder fails with "cannot create" and a detail containing "No such file", and that a write cut short by RLIMIT_FSIZE keeps the previous file. Those promises still hold. What is missing is coverage of the two ways extraction goes wrong in practice.

The long-name failure probably comes from how the temporary is named. If it is built from the target's name plus a suffix, a clip near the limit produces a temporary name that is longer than the file system allows. The create then fails even though the final name would be legal. The fix belongs in a shared writer, not in the track code. The app and library fixtures already call the same atomic write, so I am moving it to base/files/Publisher.h as base::publish_file with an explicit PublishMode. There, PendingFile keeps its temporary name short and independent of the target. Replace mode keeps the current semantics, and NoReplace is available for exports that must not clobber anything. These tests switch to publish_file with PublishMode::Replace. The error expectations stay as they are, so the new writer's messages must keep "cannot create" and pass the OS detail through.

For the second fault, relative_track_path(name) is a naming rule and not a guarantee. For a name without the .MOV form, the path it returns apparently lands on an arbitrary file in VEK/data, such as ini.txt. I could have special-cased known files like the settings file, but a deny-list misses the next one. Instead, is_track_file_path in TrackPath accepts only paths whose final component has a non-empty stem before ".data". Extraction refuses anything else before it opens a temporary, with an error message containing "not a clip name". The command-line tool needs the same guard in extract_one, before its --force existence check, and its library-folder path should use the shared data-folder constant instead of spelling out "VEK" / "data".

Edge cases for the check are ".data" with no stem, "A.data.txt", a directory-looking "data.data/", and a wrong-case extension like ".Mov". Edge cases for length are clip names of 230, 245 and 250 characters. After the extension changes from .MOV to .data, the track name grows by one character but stays under the usual limit, while a suffixed temporary would not.

One test should extract clips of those lengths and check both that result.written is true and that the track exists. The failure message should print the length and the error's message and detail, so a failure says which size broke. Another should place "mile,CHT" at VEK/data/ini.txt, extract a clip named ini.txt, and check four things: that nothing is written, that the message is "not a clip name", that the settings text is unchanged, and that the data folder still holds exactly one entry, so no temporary was created.

The new includes are base/files/Publisher.h and TrackPath.h, the latter for relative_track_path in the new tests. io/AtomicFile.h goes away. Other callers of write_file_atomically across the project still need a look so none are left behind.